The test where a "desk" role with only SELECT and INSERT rights imports into the archive has a role-setup call whose layout no longer matches the project's formatting. Reflow it to match, so formatting checks stay clean and nothing about what the test does changes.

In ADeskThatMayOnlyInsertAndSelectImports, the owner first opens the archive to create the tables. Then one server.Psql call drops and recreates the desk login role and grants it USAGE on schema public, SELECT and INSERT on all tables, and USAGE on all sequences in the new database. The SQL string's continuation lines are aligned under the open parenthesis of server.Psql, which is nested inside ASSERT_TRUE. That pushes them far to the right, and the formatter now probably prefers breaking right after ASSERT_TRUE( and indenting the whole call. I am touching the archive code in the same pass, so I reformat this test file as well.

I keep the call exactly as it is: the same concatenated SQL, the same database argument, one Psql call. Splitting it into several calls or restructuring the grants would change what the test exercises, and that is not the point. Nothing new needs pinning down. The test should still connect as desk, open the archive, and import, with the same outcome as before.